The message-panel tests no longer see the state a send leaves behind. The panel now reloads its queue after each sent message in the background, so when a send task ends, a test can still be looking at rows that have not been updated, and its checks pass or fail by timing. The test helper that waits for a send to end should also wait for that pending reload and let it show. Separately, the helper that ticks rows in a panel's tab is only usable inside one fixture, while other panel tests need it too.

Today AguardarFimDoEnvio spins until the panel's send task has ended, or until the form variable is cleared. Then it runs QApplication::processEvents five times, so posted work gets handled. That was enough while each reload happened on the main thread. Now the panel starts a reload after each message and finishes it later, and the panel exposes AguardarRecarga to block until the reload in progress is done. A few rounds of the event loop give no such guarantee: the read may still be running, and then the views show the queue as it stood before the last message. Tests that check statuses or colours right after a send would then be flaky.

So after the existing processEvents loop I call APainel->AguardarRecarga(), then one more processEvents so the rows it produced are shown. That call has to sit behind a null check. The wait can end because the form variable was cleared, and in that case there is no panel to ask. Raising the processEvents count would be the other option, but it only makes the race less likely instead of waiting on the reload itself. I also update the helper's comment to say it now shows the reload the send left running.

Marcar, which switches to the tab holding a view and ticks the rows with the given ids, is a static member of one fixture class. I move it unchanged to a free inline function next to Legendas, so the other panel fixtures in this file and anything that includes it can call it. Calls inside the old fixture should still resolve to it, though that is worth a check. A test should pin down that after AguardarFimDoEnvio the sent rows already carry their new status, without any extra waiting in the test.